Many callers zero a block straight after getting it from vntAllocate. That is a second write pass over memory the allocator can already be made to zero, wherever it is allocated and whichever allocation hook is set. The wanted state is one well-defined zeroing done at allocation time, with callers such as CPitchMarks::Reallocate trusting it and making no pass of their own.

Today CPitchMarks::Reallocate gets n PitchMarks from vntAllocate with 16-byte alignment and memsets the whole block to zero. It then copies the first count marks across and hands the block to marks.reset. The memset exists only to clear the tail beyond count. Once vntAllocate itself writes zeros into every block, on the set-up thread and whether the C runtime or a user hook made the memory, the caller's pass is redundant. The same pattern has to go in the FFT, resampler, ring buffer and PSOLA code. I would rather rely on the one place that hands the block out than keep a scattered memset at each caller.

What I keep is a short comment saying the block comes zeroed, and the memcpy of the existing count marks stays as it is. The allocator contract is what needs pinning down. The test should fill a block, release it, then allocate again and check that every byte is zero. It should do this under both the default hooks and a hook that hands out memory full of set bits, across several sizes, and also cover vntfAllocate.